Calendar files exported by servers and other programs are read wrongly or not at all. A server export of an edited entry holds every version of it, and all of them show up instead of only the newest. A change that applies to one repetition and all later ones is treated as moving just that one. A moved day of an all-day series, named by a date and time as Exchange writes it, is not matched to its day. Some time-zone definitions repeat more often than daily and can stall reading. A misspelled END line breaks the file's structure. These files should show what their authors meant, and the problem line should say what was ignored or guessed.

Today the only link between entries is the `Moves` struct. It holds the single starts that RECURRENCE-ID entries move or cancel, and the UID-to-entry pairs those starts may belong to. `Walk` and `AddEntry` fill it as entries arrive. Nothing compares SEQUENCE or DTSTAMP, so every version of an entry becomes its own `IcsEntry`. RANGE=THISANDFUTURE is read as a single move. `AddZone` builds a zone from a VTIMEZONE without any way to report trouble, and `Zone` looks up the file's zones and then the system's. `IcsProblems` can only count unreadable text, bad lines, skipped entries and unknown zones.

A file can list versions and moves in any order, so they cannot be resolved one entry at a time. I am replacing `Moves` with a `Links` struct, defined in the source file. It keeps the winning version per UID (plus RECURRENCE-ID for moved starts), chosen by highest sequence, then latest stamp, then the later serial in the file. It also keeps the single moves, the THISANDFUTURE parts, each repeating entry by UID, and a per-entry dropped flag. A separate `Link` pass runs after walking. It drops older versions and applies the moves. For a THISANDFUTURE part, it ends the series before the moved start with `EndBefore` and makes the part's entry `Follow` the series, shifted by the move. A cancelled part has entry -1 and only cuts the series. I am splitting the system lookup out as `SystemZone` so that it stays cached in `fSystemZones`.

Some cases are counted rather than applied. An RRULE inside a moved repetition is ignored. A zone rule repeating more often than daily is ignored, because libical can spin on it. That is why `AddZone` now takes the problems, and why `fOnsetsLeft` probably caps how many onsets the file's zones may expand. An END naming no open component closes the open one. It is counted, and the first one is kept as text with its line number. `Any()` has to include the new counts, and `Text()` has to report them. In `IcsEntry`, exceptions on an all-day series are now matched by wall day even when they are written as date-times.

The tests should pin down each edge with a problem line that is checked first, because a wrong result may hang in libical's zone code. The cases are: the highest SEQUENCE winning regardless of file order, the DTSTAMP tie-break, a date-time RECURRENCE-ID and EXDATE on an all-day weekly series, THISANDFUTURE splitting a zoned weekly series, and the ignored rules and bad END lines appearing in the text.